The window-system test file is out of step with the style the other test files are moving to. Its helper and its test sit inside two anonymous-namespace blocks split around the game's start-up hook, its type-name helper keeps a temporary it does not need, and one braced single-statement branch is wrapped differently from its neighbours. I want the file tidied to match: no namespace wrappers, a shorter helper, and the xdotool command laid out like the rest. Nothing the test checks or reports should change.

Today the file opens an anonymous namespace for TypeName, closes it so that GameStartup stays at global scope where the program entry can find it, then opens a second one around the WindowSystem TEST and closes it at the end. That split makes the file look more involved than it is, and the sound tests are dropping the same pattern in favour of plain file-scope definitions and static functions. I take both wrappers out. GameStartup does not move, so the hook the entry needs keeps its linkage.

TypeName itself does not change in effect. It still returns "none" for a null pointer, demangles with abi::__cxa_demangle, falls back to the raw name, frees the buffer, and keeps only what follows the last colon. I drop the mangled local and call typeid(*object).name() twice instead. That is cheap, and the fallback gets the same string the demangler was given. One thing still needs a look: TypeName becomes a function template with external linkage, so if another test file in the same binary defines a TypeName template with a different body, the two would break the one-definition rule. I should grep for it. The TEST's generated class also leaves the anonymous namespace, but the linker already rejects duplicate suite and test names.

In the exit callback I remove the braces from the run.code == 0 branch and rewrap the xdotool string so "mousemove" starts the second literal. The joined command stays exactly the same. No new test is needed. Building and running the existing WindowSystem test under the display harness should confirm the program still closes on Alt+F4 and reports the same text.